Transaction lists always reserve amount-column room for amounts near a billion, even when every listed amount is small. The wasted width is taken from the partner and description columns, which then show only the first letters of each name. The amount column should be only as wide as the largest amount actually listed, and it should be sized again whenever the rows change. Name columns should keep enough room to stay readable in narrow windows.

Today `widest_amount_texts()` formats the fixed value 999999999.99 with grouping and builds texts with every digit in place of the nines, and `fit_columns` sizes the amount column from those. The only lower bound on sharing columns is `kSharingMinimum`. That makes the short columns greedy and lets the names shrink to a few letters. I want an overload that takes the largest amount. It formats the absolute value of that amount, turns each digit into a 9, and then applies the same every-digit substitution, so that the grouping separators and the decimal part come from the real formatting. The model gets `largest_amount()`, the maximum absolute row amount, which is 0 when there are no rows. I keep the old no-argument version as a wrapper around the fixed maximum so existing callers still work.

Because the widest amount depends on the rows, fitting cannot happen only once at construction. I am adding a small `ListColumns` bundle of short columns, sharing columns and an optional amount column index (-1 when there is none). `fit_columns_to_rows` takes it, swaps in the amount texts for the current rows, and refits. The lists then call it on each refresh. Separately, `fit_columns` should ask for each sharing column's whole heading or twelve average characters, whichever is wider, instead of `kSharingMinimum`, so the layout keeps names readable. Tests should check the empty list, negative amounts and the grouping of large amounts.